The benchmark report prints each size's times and ratios against the anchors, but it never says whether the program meets its performance targets. A reader has to check every ratio by hand, and a script cannot tell a passing run from a failing one. Each size is now measured on more than one shape of book: extra columns, LF-only line ends, and optionally ten million records. Growth should compare a row with the same shape at the previous size, not with whatever came just before it. The report should show each row's target once there are a million records or more. It should list every missed target and say plainly when all were met. The miss count should be available for a pass/fail result.

Right now printReport walks the sizes in order and hands printSize the previous entry as "before". printSize writes one table: operation, program time, anchor name, anchor time and ratio. When there is a before, it adds a growth column, which is the program time divided by the earlier program time, and it does the same for peak memory against the earlier peak. Nothing in it compares a ratio with a goal, and printReport returns nothing. The driver now measures three shapes per size, plus an optional ten-million-record set, so the entry just before another is often a different shape at the same size. That makes the growth column meaningless.

The first fix is in printReport. For each size, I search backwards for the nearest earlier result with the same shape string and use it as before. If there is none, there is no growth column for that table. The header also gains the shape name, so the three tables at one size can be told apart.

Next come the targets. They apply from a million records up, so I add one threshold and use it for both the extra header column and the judging. The per-operation targets go in one switch. Start-up has 2, then 2.5 at ten million records, then 3 for LF-only files. Search has 1, insert 1.5, and save-an-edit 1.3. An LF-only file gets judged on start-up and memory alone, because its first save rewrites every line with CR LF. The same holds at ten million records. For those rows the target is 0, and the cell shows a dash. Memory has its own target against the record file: 1.15 normally, 1.35 at ten million, and 1.3 for LF-only files. For growth, a row may take at most 11 times as long at ten times the records. I check that only when the earlier result has exactly a tenth of the records and the size is one that gets judged. Otherwise a jump between unevenly spaced sizes would count as a miss unfairly.

The operation rows and the memory row would otherwise repeat the same cell logic. So I pull it into one helper that writes the ratio, the target cell and the growth cell, and pushes a readable miss into a shared vector. Each miss line names the record count, the shape, the row, the measured ratio and the limit. The limit prints as "≤ N ×", with no decimals when the number is whole and three significant digits otherwise. The separator row must also add a column when the size is judged, or the markdown table will break.

printReport ends the report with "Every target met." or one "Missed:" line per miss, and it returns the count. That means its declaration in the header must change from void to int. The driver should probably turn the count into its exit status, and that still needs checking where printReport is called. Sizes under a million still print as before, with no target column. The growth column shows only when a same-shape predecessor exists.

A test should check several things. The before lookup should skip results of other shapes. Rows under a million should get no target cell. LF-only and ten-million rows should show a dash for search, insert and save but a real start-up target. A ratio just over a target, or a growth above 11 at exactly tenfold records, should add one miss, and the return value should equal the number of "Missed:" lines.